The sales-by-employee, employee/client and task loads now need to be fast on large companies. Whatever speeds them up, the converted total of billed time must stay the same: each time log converted at its stored billing rate and rounded to the currency, then summed, never the sum converted once. With multi-currency off, the converted total must equal the plain one. Nothing pins this down for billed time yet.

The sales tests already check converted totals for other amounts, such as CvtTotalDue, but not for TimeLogAmt and CvtTimeLogAmt from billed time logs. The aging sums are moving into the database: grouped per client, or per client, currency, rate and amount when there are several currencies, with each group converted once and counted as often as it has items. The sales load will probably go the same way. That is exactly where per-item rounding can quietly become rounding of a sum. I want a test in place before touching the sales SQL, so any regrouping has to give the same result as converting each log on its own.

The data should make the difference visible. I'll insert three billed logs of raw 50 and one of 100000, all on one date, for employee 1, client 1 and task 1, at BillingExchangeRate 1.5. Converted one by one and rounded, the three small logs come to 0.03 in total. Converting their sum and rounding gives something different, so CvtTimeLogAmt must read 15.03 while the plain TimeLogAmt reads 10.02. With multi-currency off, both must read 10.02, so the rate is ignored. I'll run every case through all three TBillingsBy groupings, since each likely has its own query, and check that exactly one row comes back, so no split grouping hides a wrong sum.